After a modal dialog, the folder chooser or a message box closes, the main window is no longer active. The invisible application window that owns every form takes the activation, so the focus is lost and Tab does nothing until the user clicks. A focused button that is disabled while a dialog runs also leaves the focus nowhere, and it does not get it back afterwards. Closing the program from the taskbar, with Alt+F4 or from another program should go through the main form's normal close and its questions, not bypass them.

Today `TForm::ShowModal` disables the thread's other windows and runs its loop. At the end it re-enables the windows it disabled and calls `ShowWindow(Handle, SW_HIDE)`. When the form hides, Windows hands the activation to its owner. That owner is the zero-sized application window created in `TApplication::Initialize`, not the form the user came from. The main window therefore stays inactive, no control has the focus, and a Tab press lands nowhere. Windows' own dialog code avoids this by reactivating the previous window before hiding, and I want the same behaviour here.

So I record `GetActiveWindow()` and `GetFocus()` before anything is disabled. After re-enabling, if that window is not the modal form itself and is still a live, visible, enabled window, I call `SetActiveWindow` on it before the hide. That way the hide has nothing left to hand to the application window. After the hide I put the focus back on the remembered control, but only if it is a child of that window and can still take it. If the window is gone or disabled, I leave the default behaviour alone rather than forcing the activation somewhere odd.

The folder chooser adds a second case, because its button is disabled while the chooser runs. `TControl::SetEnabled` currently just calls `EnableWindow`. Disabling the focused window leaves the focus on a disabled control or on nothing, and re-enabling it does not bring the focus back. I let the owning form handle this. On disable, `FocusDisabled` walks `GetNextDlgTabItem` from the lost focus and skips anything inside the disabled control. It takes the first item that is visible and enabled all the way up to the form. If nothing qualifies it falls back to the form itself. Because `GetNextDlgTabItem` can cycle, I keep a list of the items already seen and stop at a repeat or at the start point. On enable, `FocusEnabled` returns the focus to the lost control, but only if the focus still sits where it was moved to. If the user has moved it meanwhile, I leave it there. The lost window may also have been destroyed, so I check `IsWindow` first.

The third problem is the application window. It is created with `LayerClassName`, so a close from the taskbar, from Alt+F4 or from another program goes to whatever that class does. That probably ends in default handling, which skips the main form's close questions. I give the window its own registered class with the icon set. Its window procedure forwards to `TApplication::WndProc`. There `WM_CLOSE` calls `MainForm->Close()`, or `Terminate()` when there is no main form. `SC_CLOSE` is routed to that same path explicitly. One catch is that messages arrive before `CreateWindowExA` returns. For that reason I set `Application.Handle` on `WM_NCCREATE`, and anything earlier, or for another window, goes straight to `DefWindowProcA`.

Other code has to follow along. The header needs the two focus methods, the `FFocusLost` and `FFocusMovedTo` members, and the public `TApplication::WndProc`. `SetEnabled` has to note whether the control or one of its children held the focus before it calls `EnableWindow`. It then calls into `OwnerForm()` when there is one.

A test should open each of the listing dialog, the folder chooser (by key, so that its button really is disabled) and a real message box. It should close each with a key and then check three things: the main window is active, the control that had the focus has it again, and Tab moves on to the expected next control. Another program stealing the foreground can spoil a round, so such rounds should be retried. A test that sends `WM_CLOSE` to the application window and sees the main form's close question would pin down the third part.